The access specifiers in the FontsTest fixture are indented two spaces, which doesn't match the project's formatting style, where `protected:` and `private:` sit flush with the class keyword. Bring them in line so the formatter check passes and the file reads consistently.

In the FontsTest fixture, `protected:` and `private:` are each indented by two spaces, while the members under them use four spaces. That offset is probably what a formatter produces with a negative access-modifier offset relative to four-space members. The project's current style seems to want access specifiers at column zero inside the class. I am making a whitespace-only fix. SetUpTestSuite, the QGuiApplication guard, and the static argc_/programName_/argv_ members keep their behaviour and visibility.

I will not hand-edit other indentation in the file. I will not reformat unrelated code either. Other test fixtures in the project probably carry the same two-space specifiers, but I will not check them or rerun the formatter over the whole tree; I will fix only this one file. No new test is needed. The existing font tests still need to build and pass, and the format check should report nothing for this file afterward.